With sample weights, the class objective's fold scores decide whether a side of a split is empty by summing class weights. A side whose rows all have zero weight then counts as empty, even though it holds samples. Emptiness should depend on how many samples a side holds, not on their weight, so that weighted runs pick the same candidates as unweighted ones.

Today `objective_scores` builds n_vl, n_vr, n_tl and n_tr for each fold by summing the per-class entries of the validation and training left and right sides. It then treats a side as split only when both halves are nonzero. Unweighted, those sums are sample counts, which is right. Weighted, they are weights, so rows of weight 0 make a non-empty side look empty and change which folds score. The cell tables are probably gaining a lane that holds each side's sample count. I'll pass that lane as `count_lane` and, when it is nonzero, read the left counts at f * width + count_lane. The right counts are the fold totals minus the left. Lane 0 means unweighted, where the summed weights already are counts.

The per-class sums stay as they are, since the scores still need them. Only the emptiness test switches to counts. Callers must pass the new argument, and `scan_candidates`'s skip-empty check moves to the count lane. A test should compare integer weights against rows repeated that many times, with some weights of 0, and check that zero-weight samples still keep a side non-empty.